UsageText and TForm2::HelpText each carry their own copy of a loop that joins a fixed array of wide-string lines with a separator. The only difference is the separator: a lone carriage return in one, CRLF in the other. I'd like one shared way to join lines so the two don't drift apart. The output text must not change.

Today UsageText builds a local array of wchar_t pointers and walks it by index with std::size. It puts L'\r' before every line except the first, so nothing trails the last line. TForm2::HelpText does exactly the same thing with L"\r\n". I'm moving that logic into a helper in commands, next to ErrorBoxText. It takes an initializer_list of wide C strings plus a separator, and the callers just pass their lines inline. The separator stays a parameter because the two callers really do use different ones, and I keep both as they are. Making them match would change the text users see.

Once the helper exists, neither file needs <iterator>. Both include app/commands.h instead, and the commands header needs <initializer_list>. A test should check a few cases: a single line comes back with no separator, an empty list gives an empty string, and no separator is left after the last line. It should also check that UsageText and HelpText return the same strings as before.